The game can only be played with a keyboard. Players with a game controller want to plug it in, even while the game is already running, and have its buttons and stick act like the keys the game already reads. Menus should confirm with the pad too. Where the pad supports it, it should rumble. Unplugging it or losing focus must not leave keys stuck down.

The SDL window system serves clock, keyboard and window from one event pump. Yield polls events into Handle, ReleaseAllKeys clears keys_, and ReadState copies keys_ out. Nothing opens controllers, so their events fall into Handle's default branch and are dropped. Because the pump is shared, the pads belong in the same object as a fourth interface. I would not build a separate reader. Pad input stays in its own PadKeys. It is merged into the state at ReadState and cleared in ReleaseAllKeys, so keyboard and pad presses do not overwrite each other in keys_.

Each Yield that reaches the event poll opens any new pads, runs the test pad's waiting commands, and sends any due rumble before polling. Handle passes unmatched events to HandlePad, which has to map an SDL joystick id to a slot among kMostPads and queue connect and disconnect news. The news queue holds 8 entries, so overflow needs a defined rule. The destructor closes every open pad and shuts down the controller subsystem only if it was started. The scripted test platform gets matching hooks. Tests should pin down that a pressed pad button reads as its key, that unplugging releases it, that the news arrives in order, and that rumble is recorded only when the pad can rumble.